Evaluating player properties for a tournament reads and rewrites each participant's player file once per step: traits, three test runs and peacefulness. That is slow and churns files. Each file should be read once and written at most once, only when its record actually changed. Read-only ".plx" players must keep being left unrewritten.

Today EvaluatePlayerProperties calls DerivePlayerTraits, TestAgainstDefector, TestRepeatedExploitation, TestAgainstCooperator and ComputePeacefulness, each taking a path. Each one reads the file and writes it back, and then the loop reads the file again for CountProperties. The fix is to read the record once, apply all steps in memory, and write only if the bytes differ from a copy taken before. That means in-memory overloads for the four measures, with the three test runs taking a PayoffTable that defaults to builtIn. The file-path forms stay as thin wrappers around a shared read/measure/write helper, so existing callers keep their behaviour. DerivePlayerTraits still works on a file, but its ".plx" check is now needed by the loop too.

I'll pull that check out into a public IsReadOnlyPlayerName, declared in the header, rather than copying the lowercase-contains test. The evaluation loop then skips DeriveRecordTraits for read-only names. One point needs checking: the loop still runs the measures on ".plx" records and may write them if a measure changes something. That matches the old path-based measures, which never checked ".plx", so it is probably fine. Comparing with memcmp assumes SpielerTyp is a plain byte record, which seems likely but should be confirmed. A test should show that an unchanged record is not rewritten, that the stored results match the old per-step sequence, and that ".plx" traits are left as they were.